The logic that turns raw clipboard image bytes into a picture, rejecting anything over the size limits, can only be reached by reading the live system clipboard. That makes it hard to reuse elsewhere or test directly. It should be callable on plain byte data, keeping the same limit behaviour.

Today decodeWithinLimits sits inside the anonymous namespace next to sizeWithinLimits and withinLimits. It wraps the bytes in a read-only QBuffer, probably checks the declared size through the reader before decoding, and returns a null QImage when a limit is exceeded. The only caller is SystemClipboard, which loops over the mime formats starting with "image/" and returns the first picture that is not null. Because the function has internal linkage, a test can only reach it through a real clipboard, which is awkward and platform-dependent.

I will close the anonymous namespace just before the decoder, give it a name that describes its role, decodeClipboardPicture, and reopen the namespace for SystemClipboard. The limit helpers stay private. The header still needs a declaration. Tests should cover a small valid PNG that decodes, an image whose size exceeds the limits and comes back null, and garbage or empty bytes that also come back null.